Balls and cylinders that meet a triangle-list mesh from its back side get wrong contacts today. A body resting on the underside of a floor, or rolling along the inside of a mesh whose triangles face away from it, is pushed the wrong way or falls through. A ball pushed deep into a mesh is not driven out properly either. Each body should meet each triangle from the side it actually came from, and should keep that side from step to step while it stays near the triangle. A body that the scene placed into the mesh from the front should still count as meeting it from the front. Searches under large bodies must stay fast.

Today a mesh model has a single ODE trimesh, built from `meshVertices` and `meshIndices` in `BuildTriangleMesh`. ODE's trimesh colliders treat each triangle as one-sided by its winding, so a ball or cylinder coming at a triangle from behind gets contacts that push it through, or gets none at all. The cached world triangles in `MeshInWorld` carry planes, edges and flat-corner flags. They carry nothing that ties a triangle back to its index in the ODE data, and nothing that names its corners. So right now I cannot tell ODE which triangles to skip, and I cannot count shared corners once.

Flipping normals inside the collider is not an option, because ODE computes them itself. So I'll keep a second trimesh over the same vertices with every triangle's second and third index swapped. I'll drive both meshes through ODE's triangle callback: the front mesh lets through the triangles met from the front, and the back mesh lets through those met from behind. The back indices have to live in the model (`backIndices`) because ODE keeps only a pointer to them. I'll build the back geom lazily, since most meshes never need it. It has to follow the front geom's pose on every use, and be freed whenever the mesh is rebuilt or the model released. That means factoring the data creation into `MeshData` and the cleanup into `ReleaseBackMesh`, calling both from `BuildTriangleMesh` and `ReleaseBackMesh` from `ReleaseModel`. The callback needs a sorted list of behind triangles by ODE index, so `WorldTriangle` gains `index`, which is set to i/9 when the world triangles are made.

The side has to be sticky, which is why I need the space-level `meshSides` map keyed by (body model, mesh model). A body that was on a triangle's back must stay on its back while it keeps touching. Judging the side afresh from the centre would flip once the body sinks past the plane. Each entry records the step it was last near the triangle, and stale ones are dropped. The record also keeps which triangle list it was made against (`triangles` and `count`), so a rebuilt mesh invalidates it. The side comes from where the centre was at the start of the step, not where the time-of-impact probe has put the body. For that I store `stepLength` in the space and use the body's velocity to step back. One edge case is a body first found reaching more than `ThroughFromBehind` through a triangle from behind. That body was most likely set into the mesh from the front, so it counts as front. Another is a body whose centre is in front of no near triangle it reaches; `MeetsAFront` settles that once per facing object.

A ball sunk deep gets its own contacts: one at the foot of its centre on each triangle plane it passes through, when the foot lies over the triangle (`Over`, with OverEdge slack). Each contact pushes outward on the side the ball meets that triangle from. To avoid doubling contacts where triangles share a corner, I number the distinct corners in `MarkFlatCorners`, which already groups equal corners. It now returns the count, and a generation counter `vertexSearch`/`vertexMet` marks corners already used in a search. The counter wraps by clearing the array, just like `met` and `search`.

Large bodies read thousands of triangle boxes per search, so I'll copy the lows and highs into a packed `boxes` array in `BuildGrid`, rather than stepping through the whole `WorldTriangle`, which is now larger. A convenience `TrianglesNear` overload on the model returns a fresh list for the new code.

Tests should pin down several things. A ball resting on a floor's back face stays there, and a ball falling onto the front still works. The side stays the same when a ball presses a few hundredths into the back. A ball placed deep through the front is pushed out the front. A sunk ball gets contacts over each reached triangle, with no duplicates at shared corners. Rebuilding a mesh drops both the back geom and the recorded sides.